When a helper program ends on its own, for example after sitting idle past its timeout or after crashing, it stays a zombie until the app's next call to that helper or until the helper is stopped. During that time the process table shows a defunct child that nothing has waited for. An ended helper should be reaped as it ends. The test suite also needs a way to check that this process has no ended-but-unreaped children, so a regression here gets caught and does not go unnoticed.

The test fake `childProcesses(program)` walks /proc. For each process it parses the stat line after the last ')' to get the state and the parent pid. It skips any entry whose state is "Z" or whose parent is not `getpid()`, then matches the first cmdline field against `program`. Because zombies are filtered out right in that scan, a test cannot see a helper that ended and was never waited for. That is exactly the case the idle test needs to catch once reaping moves into the event loop.

I want the /proc walk and the stat parsing, which has to cope with names that contain spaces and parentheses, to live in one place. So I'm pulling the loop out into a `detail::visitChildren` template. It hands each child's pid and state to a callback and only filters on the parent pid. `childProcesses` keeps its old behaviour by dropping "Z" inside its callback. A new `endedUnreapedChildren()` collects only the "Z" entries, and it is not tied to a program name. A zombie's cmdline is probably empty, so matching on the program would not work for it anyway. Copying the loop a second time would have been simpler, but then the two parsers could drift apart.

The idle test should first wait until the helper is no longer running. It should then wait, with the same 10000 ms timeout, until no zombie children remain, and only after that make the next call. That pins down that the reaping happens before the next request and is not caused by it.